When a format is chosen for a job row, the parameter columns that get written differ from those of a file added with the same panel. Columns 22 to 24 (no-video flag, target type, norm) come out empty, so at Start the task may not get the record the user picked, such as a VCD/DVD target or audio-only output. Separately, once a format change renames a row's output, the output name the row used before stays reserved, which blocks other jobs from using it. Both should behave as the add road does.

Today WriteParamColumns fills columns 11 to 24 straight from ParamColumns(AGroup). AddRoadParamColumns, which the add road uses, leaves its last three entries as empty strings. So neither road carries the no-video flag, target type or norm into the table, and a task built from those columns at Start probably loses them. I want a single definition of the columns. WriteParamColumns will build a TOutputOptions from the group with VideoGroupToOutputOptions and then reuse AddRoadParamColumns. That function will write "True"/"False", TargetTypeText and NormTypeText. Because building the record can fail, WriteParamColumns becomes bool with an AError out-parameter and writes nothing on failure. Its callers need updating to report that error, and the header comment has to say the same.

In JobNaming, every other row's record path, job.Output.FileName, is currently held whenever it is non-empty. After a format change, column 3 names the new file but the record still holds the old path, so that name stays blocked. I will hold the record's path only while column 3 is empty or names the same file, comparing FileNamePart of the record with the cell. Comparing only the name part means a record with the same name in another folder stays held. The cases I care about are: same file, renamed, same name in another folder, empty column 3, and no record.

Tests should check JobNaming's held paths for those five cases. They should also check that AddRoadParamColumns gives the expected strings in columns 22 to 24, and that ParamColumnsToOutputOptions turns those columns back into the same DisableVideo, TargetType and NormType, with disc targets leaving their rates unset.